Several fields of the dairy cow input, and the breed field of the beef cow input, carry short, cryptic, all-caps names that say nothing about what they hold (lactation status, activity, live weight, condition score, milk yield, peak yield, milk fat, calf birth weight, breed). Anyone reading the models, the description dialog or the test fixtures has to keep a lookup table in their head. These fields should have readable names throughout, including the shared reference animals the tests build. The animals' values and the results they produce must not change.

The shared test fixtures build reference animals by setting input fields directly. multiparousCow, firstLactationCow and dryPregnantCow fill a DairyCowInput through names like ISVOKUR, IAKTIV, SAGIR, SVKSKORU, SSVERIM, SPSVERIM, SSYAGI and SBUDOGAG. The two beef cows, sucklingBeefCow and dryBeefCow, set their breed through EXPIRK. The DairyCowInput struct is switching these members to readable names: milkRecording, active2, weight2, milkKScore, milkYield2, peakMilkYield2, milkFat2 and bUBirthWeight. The description dialog's exported strings, the dairyCowInput conversion and the UFL calculations follow the same renames. Once that happens, these fixtures stop compiling, so they have to move with it. The beef breed field becomes expBreed, probably in the BeefCowInput struct, and that definition still needs a look to confirm the name.

I'm doing a straight rename, not keeping the old names around as aliases or reference members. Two names for one field would defeat the point and leave tests able to drift back to the cryptic spelling. The members the struct keeps as they are stay untouched here: IPARITE, SYAS, SSPROTE, SWOL and STOHASIM on the dairy side, and EXPBW, EXPCAA and EXPDG on the beef side. The kLimousin and kOtherBreed constants also stay as they are.

Every assigned value has to stay identical, because these are reference animals whose computed requirements the tests compare against. That covers the float literals such as 2.5f and 3.5f for the condition score. It also covers values that drive branches. The dry cow's milkRecording of 2 is what makes UFL_LACT zero. The first-lactation cow's STOHASIM of 0 means "not inseminated", which keeps DG at 0. The dry cow's activity of 3 indexes kActivity at position 2. firstLactationCow and dryPregnantCow start from multiparousCow and override only some fields, so each renamed override must still reach the same member. Otherwise a fixture would silently inherit the multiparous value.

For tests, the existing expectations on these animals are the real pin: the requirement values should come out unchanged. The key strings passed to checkBetween and checkAbove in checkInput, such as "ISVOKUR" and "SAGIR", are not renamed. So any test that asserts which field a refusal names should keep passing as is. I should check that no test elsewhere still writes to the old member names.